In the object tests, the level description handed to ObjectTest::load, and built by every fixture and test, is called `spec`. That name is vague and easy to confuse with a test specification. Give it a clearer name that says it describes a level layout. Behaviour stays the same.

ObjectTest::load takes a LevelSpec by const reference. It turns the width, height, gravity, groundRow, objects and extraLayers fields into a level XML file under the scratch directory and loads it. The parameter is named `spec`. Each test declares a local `LevelSpec spec`, fills it in, and passes it to load. In a test suite, "spec" reads like the test's own specification rather than the level layout, so I'm renaming it to `course` everywhere. I'm keeping the LevelSpec type name, because renaming the struct would touch more code for little gain.

The parameter has to change in both the declaration in the header and the definition. Every local variable in the simple, text, dummy, checkpoint, king-area and capture tests changes too, along with any other callers. The generated XML and the test logic stay the same. The existing tests compiling and passing unchanged is enough to show nothing broke, and no new test is needed.